The options dialog reaches into the application shell. It includes the main window, the window registry and the app-level helpers. It calls the shell's language switch itself, and on OK it arms the main window's update timer. The dialog should stand on its own, depending only on shared state and widget helpers, so that the shell and the dialog can be built and tested separately.

Today TFSoftOptions includes app/MainWindow.h, app/Windows.h, app/Links.h, app/MsgBox.h and app/State.h. LangClick calls cfr::Change_Language() and then calls Set_Lang() itself when windows().options is not this dialog. Btn_OKClick takes windows().main and calls Arm_Update_Timer(). Both are calls from a leaf dialog back into the shell. I want to remove that dependency in step with moving State and Projects to base/ and Links, MsgBox and Dialog to widgets/.

For the language switch, the dialog emits a languageSwitched signal, and createWindows connects it to the free function Change_Language, with the main window as context. This probably relabels every window, the options one included, so the special Set_Lang branch goes away. I still need to check that Change_Language reaches the options window. The timer arming moves to the main window, after its options button's exec returns. That is only safe if the shell checks for Accepted and then re-reads st.Check_Update, and that code still needs a look. The okCommits test should drive the dialog through Btn_Opz. It should check that the timer stays inactive while the dialog is open and becomes active after OK.